The bag-based lower bound in EditCost does more work than it needs to per candidate. Every candidate immediately unwinds the bag bytes it does not share with the previous one, even though many candidates never go on to ask for the bag floor. I want that per-candidate step to be as cheap as possible, while the floor values stay exactly what they are today.

Today Cost calls TrimBag for every candidate. TrimBag pops bag bytes one at a time until bagLength_ falls to the shared prefix, and each pop returns its class to spare_. BagFloor then pushes the candidate's bytes from bagLength_ up to length and recomputes the surplus_ entries as it goes. If many candidates stop before BagFloor, the popping done for them is wasted. I plan to have TrimBag only record the smallest shared prefix seen since the last floor, in a new bagKept_, which is a single min. BagFloor then pops down to bagKept_ all at once before pushing. This gives the same bag, because the bytes below the minimum shared length are common to every candidate in between. After pushing, both bagLength_ and bagKept_ become length. The old max guard on bagLength_ goes away, since trimming has just brought bagLength_ to at most bagKept_.

Begin has to reset bagKept_ to 0 alongside bagLength_. Otherwise a stale value from the previous word would let old bytes survive. The running surplus starts from surplus_[bagLength_] after the deferred pops, so it still reads an entry that is valid. A test should run a candidate sequence where only some candidates reach BagFloor, with shared prefixes that shrink and then grow again. It should check every floor against one computed from a fresh bag.